When a job's output file is the same file as one of its inputs, whether by identical name, a link or a different spelling of the path, opening the output empties it before anything is read. The user's source file is destroyed. The conversion should refuse with a clear error instead.

Today OpenOutput in TCustomFFmpeg goes straight to opening the output once it knows the format writes a real file (no custom IO, no AVFMT_NOFILE). When the output is not written in place and carries no protocol, only the bytes go to a temporary file. Nothing compares the output against the entries in input_files. If the two name the same file and the output is truncated on open, the source is gone before demuxing starts. Comparing strings would miss symlinks, hard links, relative or redundant paths, and case-folded names. So I compare identities through platform::SameFile, which uses device and inode from stat. It reports false when the output does not exist yet, which is the common, harmless case.

I skip names for which CarriesProtocol is true, because those are not local paths. On a match I set FLastErrMsg to name the file and return -1 before anything is opened. The check sits inside the local-file branch, so custom IO streams are untouched. The GUI's rename check and UniqueOutputFileName should avoid the same collision earlier. This check is the last guard.

A test should point the output at an input through a hard link and through a differently spelled path. It should expect -1 with the file intact. A fresh output path must still open normally.